Chains that start with a total much smaller than the values are slow: the total crosses binades every few steps and each crossing falls back to single steps. Those early sums should run quickly while the result stays exactly what the current rounding gives.

I want a fast path that takes plain sums whenever each step's difference is exact with a 64-bit significand. That means calling `difference_is_exact` on every step of a window, probably in a loop the compiler should vectorize. Today the predicate pulls the exponent fields out with `bits_of` and `kExponentMask`, subtracts them as int64, and checks the gap against 10 << 52. It also tests both fields for finiteness. That is a lot of integer work to run per element. Comparing magnitudes directly is cheaper and simpler: `fabs(z) < fabs(m) * 0x1p10` and the reverse.

The strict comparison keeps the exponents within 10 of each other, so the 53 + 11 bit bound still holds. At a ratio of exactly 2^10 it now answers false where the old code could answer true. That is only more conservative. Subnormals are judged by their real size, not by a shared zero exponent field. If `b * 0x1p10` overflows to infinity, the answer for finite `a` is still right. Infinities and NaN each fail at least one comparison, so no separate finiteness test is needed. Zeros still pass through the explicit `== 0` checks.

Tests should pin down several cases:
- ratios just under and exactly at 2^10 give true and false
- zero operands give true
- NaN and an infinity paired with a nonzero value give false
- magnitudes near the top of the double range behave correctly

A chain starting small should also give the same total as before.